The computer-against-itself mode plays at one fixed speed, so a self-play game takes a long time to finish. Users want to choose how fast the computer moves from the Game menu, including a fastest setting, so that self-play games can run to their end quickly.

Today ComputerAgainstItselfEndsWithTwoPartners picks "ctbw" and then checks that the play mode is AlternatePlay, the two-partners caption, the move count, and that StaticText1 holds the pass message of the newest move. Once there is a pace choice, the test has to pick "paceFastest" before starting self-play. At that pace the game probably reaches its end within the test, so StaticText1 will show the game's result, from ResultMessage(Board()), rather than a pass message. I'm adding a comment to say so. The other checks stay the same: move count, whose turn it is, and that the picture matches the board.

The pace items go at the end of the Game menu, set off by a separator. The layout test that compares each menu's actions to a list of names then cuts the list at that separator instead of requiring an exact count. The menu bar also gains File and View menus, so there are now four menus and Game and Help move to positions 1 and 3. What the self-play test must pin down is that at the fastest pace a self-play game finishes and its result is the text that is shown.